File streams only work on POSIX systems because they call the POSIX file API directly, so reading and writing game data files fails to build or run on other platforms such as Windows. Program file names with non-ASCII characters should also open correctly everywhere.

Today CFileStream::Open calls ::open with O_RDONLY, or O_RDWR | O_CREAT, plus O_CLOEXEC. It then uses fstat to reject anything that is not a regular file, since a directory opens for reading on Linux. FillBuffer retries pread on EINTR, Write loops pwrite over partial writes, and the destructor closes the descriptor. I want the platform calls moved behind a small native-file object that CFileStream owns through a unique_ptr. That way the buffering and position logic stays as it is, the hand-written destructor goes away, and each platform supplies open, size, read-at and write-at. Scattering #ifdefs through CFileStream would tangle the buffering with OS details.

The native layer has to keep several behaviours: reject directories, create the file for ReadWrite, report the size, return short read counts (0 at end), and loop over partial or interrupted writes, returning the bytes actually written. The stream then advances mPosition by that count and updates mSize. The new source file probably needs adding to the build. Callers that build paths from std::string need a look too. In CProgramFiles::Open, appending aPath to a path uses the narrow encoding, so it should convert from UTF-8 explicitly. Tests should cover these cases: opening a directory or a missing file fails, ReadWrite creates the file, a write reads back with the right Size, and a non-ASCII name opens.